When the word book's sync stores a long reply, the open word list keeps fetching and comparing its rows again after every burst of stored words. On a large pull this is repeated work on the main thread while the run is still writing. I want the list to stop following each change while a run is storing and still show what the run has saved so far. When the run ends, it should follow the store again with every word present. This keeps the screen responsive during long syncs, and the test fixture must be able to drive such a run.

The sync run stores a long reply in bursts of 50 records, with a pause between bursts through the environment's sleep. It saves the file every 500 records so that a run cut short keeps what it stored. The word list screen holds a fetched results controller whose delegate follows the store. So each burst and each save probably sends the list through another fetch and diff, even though nobody needs row-by-row updates while thousands of words arrive. The cost grows with the reply, and the work runs on the main thread between pauses.

One option is to save only at the end, but that throws away the point of the periodic saves. Another is to debounce the list's updates, but that still diffs repeatedly on a long run. Detaching the list is simpler. While a run stores, the list's delegate is let go, so the list still reflects what has been saved without animating each change. When the run ends, the list takes the delegate back and fetches fresh, so it shows every word.

To test this on the screen, the fixture has to build the screen with a sync environment whose sleep I control. I'll give showScreen an optional WordListSyncController::Environment and hand it to the screen when present, so existing callers don't change. In the probe sleep, I post a block to the main run loop that records whether the current fetched results controller still has a live delegate and how many objects it holds. That way the readings are taken where the list actually lives, not on the storing thread.

The test uses 600 words, which gives twelve bursts and eleven pauses. At every pause the list should not be following. It should show no rows before the first save and 500 rows at the tenth and eleventh pauses, after the save that follows the tenth burst. Once waitForSync returns, the list must exist, follow the store again, and hold all 600. Comparing the whole sequence of pause readings pins down both the detachment and the exact point of the mid-run save.